Several example-based tests each copy the example's grid files and then the station files into their working directory, repeating the same loop by hand. The copies drift apart, for example in whether existing files are overwritten. Staging the example inputs should happen the same way everywhere.

Today this test, like the coupled-run, tracer-balance and evaporation tests, calls testutil::CopyGridFiles and then loops over testutil::kExampleStationFiles. For each file it builds the source and target paths by string concatenation and calls copy_file. The evaporation test omits overwrite_existing. The others pass it. Nothing ties the two steps together, so a test could copy the grids and forget the stations. The cause is plain duplication. The helper header already groups the example's file lists, so a small inline function there, CopyExampleInputs(from, to), fits best. It runs CopyGridFiles and then the station loop, joining paths with std::filesystem::path operator/.

I always pass overwrite_existing. Reruns into an existing directory then cannot fail, and the evaporation test's earlier remove_all makes this harmless there. Callers pass a std::string or a path, and both convert to path. In this test, rank 0 still creates the directories first and writes the control file afterwards. The existing example runs cover the helper well enough: they should still find every grid and station file where the control file points.